The shared test fixture for the application shell has gathered helpers that no test needs any more. The fake audio backend can still pull frames through the stream callback and keeps the render function and context for that purpose. A file-reading helper sits unused. The fixture also includes the audio output header on behalf of tests that should include it themselves. Several tests overlap as well, such as the separate device-table test and the window start-value checks. I want the fixture cut down to what the tests use, with each test file including its own dependencies, so the support code stays small and honest.

Today `FakeAudioBackend::OpenStream` stores the `render` function and `context` so that `Pull` can drive the callback the way an audio thread would. `Pull` returns -1 for every frame when no stream is running. Once the device-table test is folded into the `DeviceRate` test and the main-window checks are merged, nothing calls `Pull` any more. So I drop it together with `render_` and `context_`, and leave the two parameters of `OpenStream` unnamed so the compiler stays quiet. `OpenStream` still records its call, still refuses failing devices and rates other than a device's own, and still marks the stream open. `ReadFile` has no callers either, so it goes as well.

`Terminate` currently resets `running_` along with `initialised_` and `stream_open_`. With `Pull` gone, I plan to stop resetting `running_` there and keep only the other two. `running_` remains a member and is still cleared when the server is lost. Before settling this, I need to confirm that no remaining check, such as a misuse count or a `stream_running` query in the fake, reads `running_` after a terminate and expects it to be false. If one does, the reset has to stay.

The fixture no longer includes the audio output header. The device-rate test file uses `app.audio()` and `OutputDevice`-related types, so it must include that header itself. It also no longer needs the device table header, because the default-first ordering is now checked in `OnlyADeviceThatRefuses44100GetsTheVoiceResampled`. That test has a non-output "mic" entry and default device 2, so start-up must call "Open 2" and then "Open 2 at 48000", and the listed names must put the default first. The main-window test drops its `QStatusBar` include along with the fixed-size test. The X1 maximum and the independence of the option groups now live in the user-moves test. The full build has to confirm that no other file relied on the fixture's include.